The news screen, IndustryInformationVC, keeps its back button in a member spelled `banckBtn_`, and its public accessor has the same misspelling, `banckBtn()`. UI tests and transition tests reach the button through that accessor, so the typo spreads into every caller and makes the code harder to read and search. The member and accessor should carry a correctly spelled, descriptive name. Behaviour must stay the same: the button is still added to the window, still pops the screen when tapped, and still removes itself first.

Today createHeadView builds a custom, clear button, adds it to the last window rather than to the controller's own view, wires TouchUpInside to backvcs, and pins it at the window's left edge, 25 points from the top, DesignScale::x(100) wide. It also lays an icon_return image view inside it. backvcs removes the button from its superview when it exists and then pops the navigation controller animated. None of that is wrong. The problem is only the name `banckBtn_`, which is a misspelling and an abbreviation, and its accessor that tests call.

I'm renaming the member to `backButton_` and the accessor to `backButton()`. I'm not moving the button into the view hierarchy or changing how it is cleaned up. That would be a behaviour change, and tests rely on the button's superview being the window. In this file the rename touches the creation, the constraint block, the icon's constraints that refer to the button, and the guard in backvcs. The declaration and the inline accessor are probably in the header and have to change too. Any other users of the old name have to be found with a project-wide search so the build doesn't break.

The callers I know of are tests: the article test that checks the button's superview is the window, the transition-frames test, and the home screen test that taps the button to go back. They switch to `backButton()`. Their assertions stay the same, because they pin the behaviour the rename must keep: the button hangs on the window, tapping it returns to home, and the tab bar shows again.